While the staff roll runs, the window's menu bar still offers the whole game bar (セーブ, ロード, 設定, 標準サイズ and the rest), even though only going back to the title makes sense then. The bar during the roll should hold only "タイトルへ戻る", lit. This must also hold after a trip to full screen and back and after a resize. When the roll fades out, the game's usual bar should return, with "標準サイズ" offered if the window was resized. A test should cover this.

Today BuildWindowMenu with add == 1 always puts in the full set: game end, to title, save, load, settings, maximise, plus "標準サイズ" when WindowScale is not 1.0. ShowStandardSizeItem adds that item on any resize as long as it isn't already standing. menu_switches can turn off "title" for TitleMode 1 or a playing movie. Nothing knows about the staff roll, so the roll gets the full bar, and full-screen round trips rebuild it that way too.

I'll keep a module-level flag for the roll's bar and set it through a ShowStaffRollMenu(bool) that rebuilds the bar. I prefer this to greying items through UpdateMenuItemStates, because the other items have to be absent, not just greyed. A flag that BuildWindowMenu reads is what carries through a rebuild after full screen, so I won't just strip items once. ShowStandardSizeItem must refuse while the flag is set, or a resize slips the item back in. menu_switches forces title on under the flag so the one item stays lit whatever TitleMode says. ResetWindowMenu clears the flag. The staff-roll code, probably around ROLLMODE, still needs a look so it can switch the bar on and off.

The test runs a roll with @SAVECTRL 0. It clicks セーブ before and after full screen and resize, and 標準サイズ after the resize. Each click should find only "(items: タイトルへ戻る)". After the fade, by frame 600, 標準サイズ and セーブ should be found quietly in the restored bar.